The confusion matrix's cell descriptions are long-winded and report the noise level, e.g. "L was taken for l 7 times of 20 at 30 % noise." They should be shorter, in the form "L taken for l: 7 of 20 renderings", or "L recognised: 7 of 20 renderings" on the diagonal. Also, the column captions along the top get crowded at small cell sizes.

Right now CellText builds two sentences. The diagonal case gives "%1 was recognised %2 times of %3 at %4 % noise." and the off-diagonal case gives "%1 was taken for %2 %3 times of %4 at %5 % noise.". Both take their last arguments from Shown.Renderings and Shown.Noise. I'm changing the diagonal to "%1 recognised: %2 of %3 renderings" and the off-diagonal to "%1 taken for %2: %3 of %4 renderings", which drops the Shown.Noise argument. I have to remove that argument and not just trim the string. With QString::arg, an extra .arg call with no placeholder left to fill only gives a runtime warning, so that mistake would go unnoticed. The header comment on CellText also shows the old wording, so it needs the new example.

In paintEvent, the captions are drawn for every glyph only when cell is at least 7, and every second glyph otherwise. I'm raising that threshold to 9 so narrow cells get thinned captions sooner. The existing TestAll test compares the Detail label and CellText against the old wording, so it has to expect the new strings for both the off-diagonal and diagonal cells.